`zel32 --convert` only converts between a dataset (.QCS/.QCN/.QCK) and a .csv file, and the CSV it reads must be UTF-8, comma-separated, with the "データラベル" and "マスク" columns. Spreadsheets often save tab-separated text in code page 932, or sheets with only variable names and values, and those are rejected. Users also want to go to and from .xlsx workbooks directly. The command should accept .xlsx on either side and read these other CSV forms. When an error points at a cell, it should name the right source and column.

Today runConvert sorts each path by extension into Dataset, Csv or Other. It only handles dataset-to-CSV and CSV-to-dataset, and anything else goes to usage. csvFileToDataset reads the bytes with a local readWholeFile and calls the three-argument csvToDataset, which accepts only UTF-8, commas and the labelled layout. It then reports name problems at column j + 2 using a csvCell helper that always says "CSV". The writing side builds the whole CSV string and hands it to a local TempFile, which creates a uniquely named file beside the target, writes, fsyncs, and renames it on commit. errnoText, readWholeFile, TempFile and isDirectory all live privately in this file.

For workbooks, the XLSX writer I'm adding, writeXlsx, takes a dataset and a path, not a byte string. So TempFile needs a way to reserve its temporary file without writing, a create(target), after which writeXlsx fills tmp.path() and commit renames it into place as before. Since these file helpers are now needed outside this file, I'll move them into a shared SafeFile header and drop the local copies. That means checking that every remaining use here, isDirectory included, still resolves through that header.

Reading workbooks is a different matter. I don't want this conversion code to depend on whatever parses XLSX, so runConvert takes a WorkbookReader callback. The caller supplies it, and it fills a Dataset, the row lines and a SheetLayout. When it is empty and the input is .xlsx, I report "このプログラムは XLSX ファイルを読めません。" before reading anything. Writing still works without a reader. For CSV input I switch to the option-taking csvToDataset with default CsvReadOptions, so encoding, separator and layout are detected. I take rowLines and layout from CsvReadInfo. I considered widening the old rowLines overload instead, but the header says it stays strict, and the options form already reports what it found.

The layout matters for messages. In the plain layout there are no label and mask columns, so variable j sits in column j, not j + 2. A nameColumn lambda handles that, and the cell description names "XLSX" or "CSV" depending on the input. Labels in a plain sheet are all empty, so the code page 932 checks on labels pass trivially. The checks before writing, that masks are 0 or 1 and values are finite, now guard both sheet outputs, and I'll reword that comment. A sheet-to-sheet pair such as .xlsx to .csv is still not a conversion and should fall to usage. The usage line here and the one in the command-line help both need to mention .xlsx.

One consequence of layout detection is that a header beginning "Label,Mask" is now read as plain. The failure then moves to row 2, column 1, where "L" is not a number. A header of "データラベル,Mask" is still labelled and should fail at row 1, column 2. The existing malformed-CSV test cases need updating to match.

Tests should cover several things. A code page 932, tab-separated, names-and-values file converts and then round-trips to labelled UTF-8 CSV, with empty labels and mask 0. A name with no code page 932 form in a plain CSV is reported at "1 行目 2 列目の変数名". A dataset converts to .XLSX (upper case, checking the extension match ignores case), and the output starts with "PK". Converting that workbook back without a reader fails with the new message, and .xlsx to .csv prints usage. In every failure, the output folder listing must be unchanged.